Sync with the server now runs in the background, but restoring a backup replaces the book file underneath it. A round caught mid-way would work on a file that is being swapped out. Restore should pause any sync first and resume it afterwards on the restored file.

The restore path already lets go of open windows and flushes deferred deletes with sendPostedEvents. Then it calls Backup::restore on databasePath() behind a Progress dialog and returns to the start window. Nothing in it knows about the sync service, which the start-up path now begins with startSync a moment after the start window appears. During a restore that service may hold the file or be mid-round. It could write to the old file or read a half-replaced one.

The simplest fit is to call Sync::Service::instance()->stop() just before the Progress scope. After that scope closes, whatever the outcome, I call start(databasePath()), so sync resumes on the file as it now stands. I start it before showStartWindow, outside the switch, so a failed or cancelled restore does not leave sync off. I pass no delay here, unlike syncDelayMs at start-up, and I still need to check what start does without one. I assume it kicks off promptly or follows its interval setting. A test should run a restore while sync is configured and check that sync is running again on the restored book afterwards.